When a conversion's output name leads to the input file, the data-file writer can overwrite the file it is reading. That can happen through the same path, a hard link, a symlink or another device node. An output that is the input should be refused with a create-file failure. The caller should also be able to tell that refusal apart from "name already taken", so it can report it clearly.

Right now data_file_stream_begin opens its target through output_file_open. That function knows nothing about where the data is coming from. When the open fails, the stream copies only name_taken out of the output file before discarding it. The output-file layer already has output_file_open_apart, which takes the input's fstat status and sets is_input when the name resolves to that file. The picture writer still opens its file through output_file_open. So the stream should use it too, rather than comparing paths on its own, which would miss hard links and second device nodes.

I am keeping data_file_stream_begin's signature. It will forward to a new begin_apart with a null input, so existing callers behave as before. The new function passes the stat through to output_file_open_apart. On failure it keeps both name_taken and is_input across data_file_stream_discard, because discard clears the stream. The DataFileStream record gains an is_input field for this.

The converter's state_begin needs to pass the input's stat. A test should check that writing onto the input fails with ERR_CANT_CREATE_FILE with is_input set, and that the input's bytes are left unchanged.